The desktop Fit dialog fits the spectrum's own measurement and nothing else. I want to add further measurements of the same op amp taken at other source resistors, so a low Rs and a high Rs can separate en from in, as data sheets do. The command line's --rs2 should read each source resistor the same way, and reject bad values up front.

Today the command-line fit copies the whole CalculatorForm for each further measurement. It overwrites m_strSourceResistor with the raw --rs2 text and runs ComputeNoise again. A bad value, such as "4k7", a negative or an overflow, only surfaces later as a stage that fails to calculate, and a blank reads as 0. The dialog has no form at hand, only the NoiseResult of the stage. So I want a shared way to take a calculated stage, put a new Rs into its inputs and call Recalculate. I also want a reader that parses typed text with ReadEngValue, as the form does.

The reader returns nothing in four cases: the text is all whitespace (ReadEngValue would read that as 0), part of it is unread, the value is not finite, or it is below 0. Zero itself must be accepted. The CLI reads every --rs2 before it builds any stage, so a bad one is a usage error. The test should pin down the parse cases. It should also check that each stage built from a new Rs matches ComputeNoise on a form with that Rs typed, in inputs.sourceResistor, failure and ownNoise.